When a save of a prepared invoice is refused because another station changed its items, the invoice reloads and names only the items that are now gone (deleted, invoiced or moved to another matter). If another station changed an item's charge or GST, the reloaded invoice shows a different total and nobody is told why. The user should see which items were repriced, with their old and new charge and GST, along with the invoice's new total including GST. An item whose notes alone changed should not be named. A GST change that comes only from the matter's own settings should not be reported twice.

In reloadInvoiceItems, after the reload and keepArrangedOrder, I go through the rows the draft showed, skipping headings. Each one is checked against the reloaded rows by RecordId. Any shown row that is no longer listed is added to a `gone` string: its date in the @d17 picture, up to 60 characters of simplified text, and its charge. If `gone` is not empty, one exclamation message is shown, saying "Nothing was saved". A row that is still listed is never compared with what was shown, so a new charge or GST changes the total with no word.

I'll switch the any_of to a find_if so the loop has the reloaded row in hand. Missing rows go into `gone` as they do now. For a row that is still there, I skip it when its version is unchanged, or when its Charge and GST both match. That second test covers an edit another station made only to the notes, which bumps the version but leaves the price alone. Anything else goes into `repriced` with old and new charge, and old and new GST when the GST differs. Both lists need the same date-and-text prefix, so I'll pull that into a small lambda rather than build it twice. After the loop I return true early when both lists are empty. Otherwise one message carries both sections, separated by "||", then the new total, InvoiceTotal plus GST, and "Nothing was saved". Using a single message instead of two means the user gets one prompt per refused save.

The hard case is the matter's GST setting changing. The save path already says that the matter's settings moved. If the reload recomputes every item's GST from the new setting, each item's GST would look changed and all of them would be named again. I'm counting on the version check: the recompute probably doesn't change each stored item's version, so those rows are skipped. That needs checking against how reload computes GST, and a test should pin it.

For tests: the existing arranged-order test, where the matter's GST is changed, should show exactly one prompt. A new test should reprice one tagged item and change only another's notes from a second station. It checks that the repriced item is named with its old and new amounts, that the notes-only item is not named, and that the stated total matches. The three-item setup the deletion test already uses can become a fixture helper and be shared.